Strict mode and diagnostics currently reach into the whole instance state: they take the state object, lock its mutex, and read fields such as the open command directly. That couples them tightly to the instance's internals and makes them hard to reason about or test alone. They should receive only what they need. Member naming in these classes should also become consistent.

Today closeCommand stores the account into the diagnostics by assigning its _lastAccount field directly, and the command runner calls s.strict.afterCommand(s, command, err). That handing over of the whole InstanceState lets StrictMode lock s.mutex itself and read whatever it likes. worldGoes likewise takes the state just to test whether a module command, rather than a test's Context, is open. I want StrictMode to stop including InstanceState at all. So InstanceState gathers the facts under its own lock into a CommandEnd value and passes that to afterCommand. The value holds the effect name (falling back to "the module" when there are no records), the command, the result, the pre-render result rect, the last account, the global data and pointers to the created worlds. This is a new strictCheck method. A new inModuleCommand helper supplies the bool that worldGoes now takes. Diagnostics gets the mutex and a callback that takes the account instead of *this, and closeCommand tells it the command ended rather than writing its field.

One catch is locking. strictCheck takes the mutex itself, so afterCommand must no longer lock it, and the runner must call strictCheck without holding the lock. The created-world pointers are only valid while the lock is held, so I should check that afterCommand does not keep them. At the same time I am renaming underscore-prefixed members to the m_ prefix, including Activation's m_previous. Tests should confirm that strict reports stay the same after each command, including after global setdown, and that worlds freed during a Context are not checked.